When a worker process ends by itself in the middle of a request, the request handling treats it as if we had killed it: the worker is terminated and marked dead, and its own exit is never reported as one that happened unasked. Worse, if the worker leaves a child behind that still holds its channel open, the caller keeps waiting on that channel until the request's timeout, or forever when there is none. A worker that closes its channel while idle is also mishandled. The caller should learn promptly that the worker ended, and that it ended on its own.

Right now readFramed polls only the channel and, when there is one, the output descriptor. It sees a worker's end only as end of file on the channel. That works as long as the worker is the only one holding that descriptor. A worker that forks and exits can leave a child holding the channel open, though. Then poll never wakes for the exit, and the request sits until the deadline, or indefinitely when timeout is zero. Whatever the failure, the catch block in request() calls terminate() and sets m_state to Dead. The worker's own exit is lost, and takeUnaskedExit never learns about it.

My plan is to add the pid descriptor to the same poll as a third entry. When it fires, I remember that the process has exited and stop waiting: later polls use a timeout of 0, and a negative fd in the pid slot tells poll to skip it. Anything the worker wrote before it exited should still be read. So once it has exited, I keep calling recv until it fails with anything but EINTR, and only at that point do I throw a failure with code "exited". If a complete frame arrives during that drain, the reply is simply returned. I pass all three entries to poll unconditionally, because poll ignores negative descriptors, so a missing output fd no longer needs a separate count. Another option was a short timeout loop that calls running(). I prefer the pid fd because it wakes up exactly when the exit happens.

Next, I need request() to tell "it ended by itself" apart from "we gave up on it". I'll add an endSeen flag to Impl, clear it when each request starts, and set it wherever the channel hits EOF or the exit is observed, in both read and readFramed. In the catch block, if the state is still Busy and the process turns out to have exited, I'll call endedUnasked() instead of terminating. There is a catch here. A process closes its descriptors slightly before its exit becomes visible. So when endSeen is true, I'll wait up to kExitAfterClose (500 ms) on the pid fd. Otherwise I'll wait 0, so that a timeout or protocol error still leads to terminate() without any delay. That waiting goes into a helper, exitedWithin, which polls the pid fd and then calls running(). It does nothing if the process has already been reaped or if there is no pid fd.

The idle path has the same race. In both update() and checkWhileIdle, a worker whose channel is closed but whose exit has not yet shown up probably reaches sentOutsideRequest and is terminated as if it had misbehaved. I'll add a channelClosed helper that does a recv with MSG_PEEK | MSG_DONTWAIT and treats a return of 0 as the peer having closed. If the channel is closed and the process exits within the grace period, I call endedUnasked(). When there are unread bytes, the peek returns more than 0, so the existing sentOutsideRequest branch still handles that case. The header has to declare both helpers; exitedWithin expects m_mutex to be held, and channelClosed expects m_mutex or the worker.

A few edge cases. EINTR has to keep restarting the wait inside exitedWithin and inside the drain. EAGAIN should only count as "nothing yet" while the process has not exited. In the catch block I check that m_state is still Busy, so a worker that another path has already marked dead is not reported twice. If the 500 ms run out and the worker is still alive, we fall back to terminating it. That is the behaviour we have today.

Tests should cover several cases. A worker that forks a long-lived child holding the channel and then exits mid-request should make the request fail well before its timeout and record an unasked exit. A worker that writes its full reply and then exits should still have that reply delivered. A worker that closes its channel and exits while idle should be reported as ended unasked, not killed. A plain request timeout should still terminate the worker right away.